The pattern-tool source that prints the template table and writes the signature SVG does not match the project's formatting style. Many statements run well past the column limit: long stream-insertion chains, an if-with-return on one line, a one-line function body, and a direction-name array whose padding is misaligned. This makes reviews noisy and probably makes a formatting check complain. The file should be brought into line with the project's formatter settings without changing any behaviour. The printed table and the generated SVG must stay exactly the same as now.

The file has helpers that name things: `shown_character`, `direction_name`, `window_name` and `has_points`. It has two SVG writers, `write_outline` and `write_signature`, plus `print_template_table` and `write_signature_svg`. Functionally they are fine. The problem is layout. `has_points` is a one-line body, and `shown_character` puts its condition and return on one line. Several `out << ...` chains in the SVG writers and the table printer run far past the width the rest of the project keeps to. The `kDirectionNames` initializer is padded into columns wider than its entries need, so "down" and "up" carry trailing spaces that a formatter would not produce.

The cause is probably that this file was written or last edited under a wider limit than the current formatter settings, and it was never reformatted. Other files change in the same pass and get the same treatment. The glyph rasterizer splits its throw and fail calls. The pattern maker splits its recipe initializer and `file.write` call. The `GlyphBitmap` header realigns its trailing comments. That suggests a project-wide reformat rather than a local cleanup. Because of that, I want the formatter's own output here, not hand-tuned breaks, so the next run of the tool leaves the file untouched.

Hand-editing only the longest lines would be tempting, but it would drift from the tool's choices and get rewritten later. So I let the formatter decide. Function bodies like `has_points` expand to three lines. The `if` in `shown_character` keeps its single-statement form with the return on a continuation line. Stream chains break before `<<` at the limit. The array literal gets aligned to its actual entry widths. None of this touches tokens, only whitespace and line breaks.

The edge case I care about is output identity. Breaking an insertion chain across lines keeps the operand order. The manipulators `std::left`, `std::right`, `std::setw`, `std::fixed` and `std::setprecision(3)` in `print_template_table` must stay in exactly the same positions relative to the values they format, or the column widths of the table change. The string literals holding SVG attributes must not be split or rejoined in a way that alters their content. That includes the escaped quotes around `x1`, `y1` and `text-anchor`, the `"\" font-family=\"sans-serif\">\n<rect ...` literal, and the `','` and `' '` separators between coordinates. In `write_outline` the x and y expressions only move onto separate lines, and the flip from plane rows to SVG rows via `record.y_max - p.y` is unchanged. In `write_signature` the clamp to `kLowestAngle` and `kHighestAngle` moves to a continuation line untouched.

Nothing else in this file needs to change. The constants, the panel geometry and the loop bounds stay as they are. The test file in the same pass has its own non-whitespace edits. `SilentMessages` is reduced to a no-op override, and the skip macro becomes a `font_installed` helper plus a message constant. That belongs to that file. This one is purely layout.

For verification, the existing tests around the pattern maker and the shipped patterns should pass as before. The formatter in check mode should report this file clean. If there is a test or golden output for the template table or the signature SVG, it is the one that pins this down best: byte-identical output before and after. If none exists, comparing the tool's table and SVG output from one run before and one after would confirm that only whitespace in the source moved.